Every live-values reply turns each of its four single values into text and then hands that text to the field's text writer, only to read the number back. That is wasted work on a frequent path. Live values should be stored directly, with bit-identical results and the same error reporting.

As far as I can tell, a live reply today formats ControllerOut, Measurement, Setpoint and y_fw with SingleText and passes each string to the matching writer. The string is parsed back, so the stored value is whatever the text reads back as. I want one entry point in clsPID that takes a field and the float and gives the same outcome. Setpoint's writer can report a conversion error, so the entry point returns false exactly where that writer would. Storing v unchanged is not enough. The text keeps at most 7 significant digits, with a tie going away from zero, so a value needing 8 or 9 digits comes back different. Negative zero's text is "0". NaN and infinities have no number text, so the writer takes nothing from them.

I will reproduce that rounding with to_chars and from_chars, which also keeps the result independent of the decimal separator. The extra digit can itself be rounded rather than a true tie, and that case needs care. At powers of two, a shorter decimal can read back to v even when the 7-digit rounding does not. A test should compare bits from both paths, under both '.' and ',' separators. It should cover signed zero, denormals, extremes, NaN, infinities, every power of two, ties and many pseudo-random bit patterns. It should also check that Setpoint's acceptance agrees with the text path.